veld's help is one block that lists the same options for user add, set and remove alike, so it does not say which command takes what. Any option is accepted anywhere and quietly ignored: user add drops --bloqueado, and --sistema is a bare switch that user set cannot turn off. Mistakes come back as raw PostgreSQL text or library messages such as stoi. I want `veld --help` to show each command with exactly the options it takes. Every option a command lists should work. Every wrong option, missing or bad value, or server refusal should be reported in a plain Spanish sentence.

Today the argument handling splits argv into words and a map of options. `esBandera` marks sistema and contrasenia as valueless, and every other `--x` swallows the next argument, whatever the command. Nothing checks that an option belongs to the command, so `user remove X --grupo G` just runs. The usage string `kUso` groups add|set|remove under one list. In `agregarUsuario`, --sistema counts as true just by being present and --bloqueado is never read, while `cambiarUsuario` reads --bloqueado through `siNo` and has no way to set Sistema. `destino` parses --puerto with a bare `std::stoi`, so a bad port surfaces as a library exception. A duplicate user goes straight to CREATE ROLE and the server's "already exists" error reaches the operator raw. The missing-group message is the terse "Falta --grupo.".

The cause is that the options live in three unrelated places: the usage text, the parser, and the handlers. They have drifted apart. I could add per-handler checks, but that keeps the help and the behaviour separate and lets them drift again. Instead I want one table saying, for each command, which options it takes, which are required, and which take a value. The parser, the "this command does not take that option" refusal and the help lines all come from that table. `veld.cpp` then shrinks to dispatch, with small helpers for looking up an option, reading si/no, and reading a bounded integer with a range. The old `minusculas`/`opcion`/`siNo` trio moves out of the user code.

With the table in place, --sistema becomes `si|no` like --bloqueado. user add honours both and writes Bloqueado in its INSERT, and user set can update Sistema as well. Before creating anything, user add checks pg_roles and sis_mirtel.Usuarios by lower-cased name and refuses with "El usuario ya existe: …". That also avoids leaving a half-made role behind. Failures from libpq and the server should go through something like `errorDelServidor` so that a missing database or an unreachable socket becomes a sentence. How those server errors get their wording still needs a look.

Edge cases matter here. `--derechos --descripcion x` must say the value of --derechos is missing rather than take "--descripcion" as the rights list. A bare `--sistema` at the end is now a missing value. --contrasenia stays a switch on user set only. --puerto and --difusion must be integers in 1..65535, and --reservas in 0..9999 as before, each quoted back in the message. An unknown subcommand such as `user frob` should exit 2 with the usage text, while refusals exit 1.

The tests should pin the help lines per command: user add shows "--grupo GRUPO" and "[--bloqueado si|no]" but no --contrasenia, and user remove shows only NOMBRE. They should check each refusal sentence and assert that raw words like ERROR, FATAL, stoi, duplicate or "does not exist" never leak. An add/set round trip should read Bloqueado, Sistema, Descripcion and membership in the base's habilitados role. A blocked user should not be a member, probably because existing code or a trigger keeps that membership in step with Bloqueado, and this is worth confirming.

While in the server-refusal test, I also want to pin the alias functions it already exercises. `veld.renombrar_alias` with a third argument of 's', or of 300 characters, is refused with 22023, and with '' it is accepted. `veld.ruta_alias` returns the route "a" that the alias was added with. Whether those functions need server-side work still needs checking.